Each error class that has its own domain repeats the same boilerplate. That boilerplate is a forwarding constructor, a domainName override and a printf-style err() factory defined out of line. Copies drift: OQError's err already defaults format to nullptr and the others don't. I want that shared once, so SocketCommError and its siblings keep only their codes and domain().

Today SocketCommError derives directly from Error. It declares an explicit constructor that forwards the code, overrides domainName() to return domain(), and declares a variadic err() whose body lives in the source file. That body is the same va_start/newFormattedError/va_end routine copied into OQError, JsonError, HttpCommError, VdcApiError and VdcError. The cause is that nothing lets a class say "my domain is domain()" and inherit the rest.

A CRTP base, ErrorClass<E>, fixes that. It inherits Error's constructors, returns E::domain() from domainName(), and builds an E in its err() template through newFormattedError<E>. SocketCommError then only needs "using ErrorClass::ErrorClass" and can drop the out-of-line err(). The shared err() takes format as nullptr by default, so every class gains what OQError alone had.

Classes with their own constructors, like VdcApiError, must name ErrorClass in their initialisers. Its extra members such as description() and userFacingErr stay as they are.

A test should check that SocketCommError::err yields an error whose domainName() is "SocketComm", with the code and formatted message intact. It should also check that err with no format gives an empty message.